The link-tag prefix constant in the page view source is named `k_link_tag_prefix`. That snake_case-with-k style does not match how constants are named elsewhere in the codebase. It should be renamed to the usual convention so the file reads consistently, with no change in behaviour.

The anonymous namespace holds a `constexpr std::string_view` with the value "link-". It has two uses. `link_tag` prepends it to the entry number to build a per-link tag name. `PageView::link_tag_under_pointer` uses `starts_with` on it to find which tag under the Tk "current" mark belongs to a link. The only problem is the name. `k_link_tag_prefix` mixes a leading `k` with snake_case, and the camel-case `kName` form is probably the project's style for constants. So I am renaming it to `kLinkTagPrefix`.

This is a pure rename. The value, the tag format and the prefix check all stay the same. The constant sits in an unnamed namespace, so no other translation unit can refer to it, and updating both uses in this file covers everything. Other files might be getting similar renames, but that doesn't affect this one. No new test is needed. Existing tests for link hover and cursor changes should still pass as they are.